Searching the shelf with contains_lowered is slow on large text. It lower-cases every non-ASCII text into scratch before searching it, even when the ASCII needle is plainly present. I want ASCII needles searched in place, several bytes at a time, with the same results as lower-casing and then finding.

Today contains_lowered compares all-ASCII text in place, but any text holding a non-ASCII byte is first lower-cased into scratch and then searched. Most needles people type are ASCII. A full pass of lower-casing over long items, and probably the search loop over every row, is wasted work when the match sits among plain ASCII bytes.

My plan is to search for an ASCII needle directly on the bytes, folding only ASCII letters, sixteen start positions at a time. Positions are filtered on the needle's first and last bytes, and only where both agree is the whole needle compared. A match found this way is also a match after full lower-casing, because each ASCII byte lowers on its own. The reverse is not true: a few non-ASCII characters lower to ASCII, the Kelvin sign to "k". So when text holding non-ASCII bytes gives no match, I still fall back to lowering it into scratch and searching again.

The edge cases are bytes just beside 'A' and 'Z', which a 0x20 OR must not fold, and needles at every position near multiples of sixteen. Tests also need to cover the tail where fewer than sixteen positions remain, several needle lengths, and non-ASCII bytes right next to the needle. The header comment has to describe the new behaviour.